For live use, the denoiser should be able to get its resampling ready before audio starts, once the largest chunk size is known, so the first real chunks cost no setup and the output holds still. A level meter also needs the latest voice-activity probability even when no per-block history is kept.

Today reserveFor(frames) only grows buffers, and it only runs lazily from process(). So libsoxr's setup work happens in the middle of the stream on the first large call. That is bad for a real-time caller that already knows its maximum chunk size. I'll give reserveFor a primeResamplers flag. The constructor calls it with true when config.maxChunkFrames is above zero, and there it goes to pipeline->prime, which reserves and then has each channel run silence through its resampler. process() keeps calling it with false, because priming during the stream would push silence into the audio.

Running silence first changes how libsoxr rounds. A test should check that the output is bit-identical at 48 kHz, and at other rates the same length and close, with the difference more than 45 dB below the signal. For the meter I'll add lastVoiceActivity(), which forwards to getLastVoiceActivity(). It returns the highest value over the channels, and nothing before the first block is read or when bypassed.